An instance listening for later launches keeps a hand-over delivery thread alive for its whole life, even when nothing is being handed over. That costs a thread in every idle instance for no purpose. I want delivery to need no thread of its own while nothing waits, and still deliver hand-overs one at a time and in the order received, without a thread per hand-over. Today, if that thread cannot be started at listen time, the instance gives up listening entirely. A passing shortage of threads should instead be logged once and retried shortly, keeping what waits.

Today `listen()` builds a shared `Deliveries` and immediately starts a detached thread running `deliver_until_stopped()`. That loop sleeps on the `changed_` condition variable until `add()` or `stop()` notifies it, so the thread exists from the start of listening until release, even when no later launch ever arrives. If creating it throws `std::system_error`, `listen()` logs an error and returns, so the instance stops listening over what may be a momentary resource shortage.

I want the delivering thread to exist only while something waits. `add()` becomes a plain push under the mutex. A new `delivering_` flag records whether a deliverer runs. The accepting thread already goes round its poll loop, so at the top of each round it can ask `Deliveries` to start a deliverer when requests wait, none runs and it is not stopped. The deliverer takes requests until the queue is empty or `stopped_` is set. At that point, still under the lock, it clears `delivering_` and returns. Because the empty check and clearing the flag happen in one critical section, a request pushed just afterwards is never stranded. The next round of the accepting loop sees `delivering_` false and starts a fresh thread, since that check runs before the round's poll. I am relying on `add()` being called from that loop so that another round follows each push. That probably holds, but I will confirm it. The thread captures `shared_from_this()`, so `Deliveries` derives from `enable_shared_from_this`. It is already created with `make_shared`, and as before, release never waits on a delivery in progress. The condition variable and its include go away.

I considered keeping one long-lived thread and having it exit after an idle timeout. That keeps the condition variable and adds a timer for no real gain, and the accepting thread already wakes at the right moments. A thread per hand-over is ruled out by the storm test. Running until the queue drains keeps ordering and one-at-a-time delivery, since at most one deliverer holds `delivering_` at a time.

Thread creation can now fail at any time, not only at listen. When it does, `keep_delivering` resets `delivering_`, leaves the queue intact and returns the error text. `HandOverServer` gets its own `keep_delivering()`. It logs one error per episode, tracked with `thread_failure_reported_` and cleared on the next success, and sets `resting_until_` to `kResourcePause` from now, as the accept-failure path does. While resting, the loop skips the start attempt and does not accept new connections, but open connections are still served. The comment's claim about this needs checking against the rest of the loop. `stop()` now just sets `stopped_` and clears the queue under the lock. Without a notify, a running deliverer still finishes its current hand-over and then exits at its next check. `deliver_until_stopped` becomes the private `deliver_while_waiting`, and the startup thread in `listen()` goes away, so a thread shortage there no longer disables listening.

One subtlety is that a deliverer clears `delivering_` slightly before its thread actually ends. A new one may start while the old one is still unwinding, so two can briefly coexist.

The storm test should keep asserting that no thread is started per hand-over. Its bound on peak threads should allow the client threads plus the delivering one and, at most, a predecessor still ending. It should also check that the thread count eventually returns to the baseline once everything is delivered, which is the point of the change. The existing checks for exactly-once, in-order delivery stay as they are.